When measuring stops, for any reason, the front panel keeps showing the last readings and needle in full colour. Nothing tells the user the numbers are old, or why: an edited attenuator or scale limit, calibration opening, the port closing or being lost. Stopped values should grey out, and the status line should say since when and why. Limit boxes whose text is not understood should be marked. A first start should say the one step that makes measuring possible. Starting the program must not rewrite the stored external-meter value. Closing the window should also end any recording and close its trend window.

Today every handled reading goes straight to `apply`. It fills the readouts, passes the outcome's problem to `showProblem`, which writes it to `statusLine_`, and then draws or clears the needle. That strip carries only one kind of message. `stopMeasure` just calls `session_.stop()`, so the readouts and needle keep their live colours after a stop. Nothing on screen separates a value the meter is still renewing from one left over from minutes ago. The status line also has nothing to say about a bad limit box or a first start with no usable calibration.

I want a liveness tracker in the window (`liveness_`). It is fed by poll times, shown readings and stops, and each stop gives a cause. So `stopMeasure` takes a `NotLiveCause`, and every caller names one: attenuator edited, scale limit edited, relative mode ended, calibration opened, port closed. `portProblem` reports port lost or no port before it shows its dialog. The tracker stamps each event with the wall-clock time, so its text can say since when. Readings go through a new `showReading(outcome, renewed)`. The session signal passes `session_.isMeasuring()` as `renewed`. The Test button passes true, because the user asked for that single value and it should not look stale. Only an outcome that carries `dbmText` touches the liveness state; readouts the outcome leaves alone keep whatever state they had.

`showLiveness` recolours the four readouts to `look::kNotLive` only when the greyed state flips. The needle is redrawn only if one is actually on the face, so I track `needleShown_` in `clearGauge` and `updateGauge`. `drawNeedle` also needs a flag for live or not. The status line becomes a priority pick: first the limit-box problem the user just typed, then the liveness text, then the last reading's problem, then the setup hint. `apply` therefore stores `readingProblem_` instead of writing the strip. `refreshStatusLine` skips the update when the text has not changed, because polls arrive constantly. It also has to run after range, unit and settings changes, since the hint depends on the settings.

In `formLoad`, calling `applyExternalMeterSwitch` rewrote the stored value. A file holding 1 would be saved back differently. I set only `commandMode` from `commandModeFor`. The box's own reaction probably fires on a real change of the check state, so an unchanged box leaves the setting alone. That same reasoning lets the calibration hook just call `setChecked`. The old explicit `externalMeterClicked()` call would probably run the reaction twice, but I should confirm it is wired to toggled. `markLimitBoxes` checks every max and min box through `scaleLimitProblem`. It marks each bad box, gives it a tooltip, and keeps the first problem it finds.

Beyond this file, the header needs the new members and the changed `stopMeasure` signature. Other callers of `stopMeasure`, such as the calibration window, still need a look. The window must keep a pointer to its `RecordingControls` so `closeEvent` can close the trend window.

Tests should pin several things. A first start shows the "Create default calibration" hint, and the hint clears once factory settings are shown. A stored `externalMeterOn` of 1 survives load. Readouts turn grey, and the status gives a reason, after each kind of stop. They return to their live colours on the next renewed reading. A bad Watt or Volt limit wins the status line over the other messages.